The report window takes the folder of its documents from the global job folder at the moment a user acts, not at the moment the report was filled. If another order runs while an old report window is still open, Print Checked, double-click open and Explore look in the wrong folder. They also rely on the list's displayed text rather than the report lines as loaded. And when Print Checked finds nothing to print, it does nothing and says nothing. The window should keep the folder of the order that filled it. When nothing gets printed, it should tell the user why.

Right now printChecked, openLine and explore all read the global jobFolder, which is why this file includes form1.h. printChecked rebuilds the line list from each item's text() in List1, and openLine does the same for one row. So the folder is whatever the latest order left, and a window kept open across orders points at the wrong documents. Passing a targets-empty result to the loop just falls through silently: the user clicks Print Checked and sees nothing happen.

I'll have load take the folder as a third argument and store it in folder_. I'll also keep the parsed report_list_lines in lines_, so print and open work from what was loaded and not from display strings. That removes the dependency on form1.h. Bounds in openLine then check against lines_.size(). Printing still reads the tick states from the list items, since those are the user's state. An alternative is to snapshot jobFolder inside load without changing the signature, but that keeps the hidden global coupling. The header comment says the folder belongs to the order that filled it, so the caller should pass it explicitly. A folder() accessor lets callers and tests check it.

When report_print_targets comes back empty, I show a message_box with nothing_to_print_text, which tells apart three cases: an empty report, nothing ticked, or ticked lines that aren't PDFs in the folder (shown through native_path). Then I return before touching printWatch_ or the timer. Every caller of load has to pass the folder now. The test fixtures pass "c:\\pdf\\" directly instead of setting jobFolder. Tests should pin down three things: a real double-click opens the right file, ticking via the check indicator prints from the loaded folder after jobFolder changes, and each nothing-to-print message appears.